When a scan is stopped and resumed under a depth limit, the resumed scan no longer knows how deep the pending pages were. It also forgets which pages were left out and why, and it loses the policy counts. Resuming should carry on exactly as the uninterrupted scan would have, with the same depth limits and the same left-out report.

Today the journal interface lets the crawler record pages as handled, and it can only say that the scan ended, completed or not. The crawler keeps the depth of each admitted link in its in-memory m_depths map. The policy counts live only in ScanState, and the left-out written down with each handled page is not read back on resume. A stop therefore throws all of that away. On resume, restoreScan rebuilds the queue but not the depths. Pages that were queued deep could then be treated as shallow, and the refusal and left-out totals start again from zero.

I'll widen the journal interface in three ways. linksAdmitted writes down each admitted link's depth before the store holds it. eachDepth replays those depths on resume. scanEnded takes the state, so a stopped scan can keep its left-out rows and counts. Passing the state at the end is cheaper than journalling every refusal as it happens. Depths, however, must be written as links are admitted, because a crash would otherwise lose them. Every implementation of the interface has to change with it, and both callers of scanEnded need updating. A test should stop a depth-limited scan, resume it, and check that the depths, reasons and counts match an uninterrupted run.